When a dimension's value collides with something on the sheet and gets moved, the arrangement takes the clear place with the fewest collisions, wherever that is. A value with no room between its extension lines can end up tens of millimetres along its line, or inside a neighbouring view. There it reads as belonging to another dimension, or to nothing at all. A moved value should stay close to what it measures and inside its own view whenever a clear place exists there. Only a sheet with no such place should fall back to the best place anywhere.

Today the pass over movable items skips any item whose cover has no collisions. For the others it walks every candidate from other_places, draws each one and counts collisions. It keeps a candidate only if it beats the current count, starting from the count at the original place, and stops at the first zero. Nothing in that loop asks how far the candidate is from the feature being dimensioned, beyond the overall kFarthest limit on candidate generation. Nothing asks which view it lands in either. So if the nearest clear spot to where the text was put is 35 mm off along the dimension line, that is where the value goes, and a reader can no longer tell which extension lines it belongs to.

I want a notion of where a value may stand along the direction it measures. For Horizontal and Vertical dimensions that is the span between the two extension lines, taken from layout_dimension on the sheet axis the dimension runs along. For an Ordinate it is the single coordinate of its own object point along the axis of its margin; margin_type decides which axis. I'll put this in a small Reach struct with the axis and a lo/hi span. Its beyond() method reports how far any text box sticks out past the span on either side. Other kinds, and cases where the layout or anchor can't be resolved, get no reach and so no distance limit. The limit itself is a new constant of 20 mm. That is generous enough to let a value sit beside tight extension lines, but tight enough that it still reads as theirs.

The search then runs in two passes over the same list of places. The first pass accepts only candidates that stay within that limit and whose text boxes don't overlap any view other than the item's own. It starts best at 1, so only a fully clear place counts. If nothing qualifies, the second pass is exactly the old behaviour: fewest collisions anywhere, starting from the current count. I considered folding distance into a score, but a weighted sum would trade collisions against distance in ways that are hard to reason about. "Clear and near first, else least bad" is easier to explain and to test. I compute other_places once and iterate it by const reference, so best_place now copies rather than moves.

For the view check I'll add inside_other_view, which looks up the item's own view from placed.first.view. If that view is NULL_TAG it returns false, so annotations without a view are not penalised. Otherwise it rejects the candidate if any text box overlaps another ViewBox with zero margin. Overlap with the value's own view box is fine.

Edge cases: an ordinate's reach is a single point, so lo equals hi and beyond() is simply the distance from its own line. beyond() starts at zero, so a box sitting inside the span scores zero. If the near pass finds nothing, found stays false and the far pass runs with the old starting count. That keeps sheets that have no near clear place exactly as they are today.

The test should put a 10 mm horizontal dimension's text 40 mm off, on top of a note, and check four things. The sheet ends up clear. The value's box lies beside its extension lines rather than between them, and within 20 mm of them. The measured value is unchanged. The arranged-annotations report lists exactly one moved item.